In the ctvalues2003 dialogue, once a step ends with 99 (choose a value set), the next step 5 should either write the table or, if it fails, leave everything as the 99 left it. Today a step 5 whose write fails, for example an output in a folder that does not exist, an output that is a folder, or a chosen set whose text holds a double quote, throws the dialogue away or leaves it half-changed. A host that wants to retry with another output or set, or simply end, cannot do so cleanly. Failed steps should be repeatable and leave no output file.

Right now `walk_value_sets` treats failures unevenly. When `refused_output` rejects the output it ends the dialogue only when the step is not 5, so after a 99 the dialogue survives. But by then the chosen set's files have already been pushed onto `s.read_files`, so every retry adds more entries. Past that point, `valueset_texts` rewrites the table's variables and contents records with the chosen set's texts and codes. Then `load_dialogue_cells` and `write_dialogue_table` run, and `end_dialogue` is called whatever `r` is. So a write into a missing folder, or a set text that a table file cannot hold (reported as `ops_name_quote`), ends the dialogue. A retry then gets `ops_no_state` instead of another chance.

Patching each failure point is not enough, because the damage comes from mutation, not from the return paths. After `valueset_texts` has run, the table is no longer what the 99 left. Even if the dialogue stayed alive, a second step 5 would walk an already rewritten table. I could try to predict every failure before mutating anything, but that would duplicate the writer's own checks for folders and quotes. So I plan to snapshot what step 5 can change before it starts: the table's `variables` and `contents_list`, `s.text_code` and `s.read_files`. Every failure path goes through one helper. It restores the snapshot when there is one, and otherwise ends the dialogue, so a start that fails still keeps nothing. Success calls `end_dialogue` and returns `ops_ok`. A 99 reached again from a step 5 keeps returning `ops_choose_set` without restoring, which is the walk's normal continuation.

Edge cases matter here. The same failing step 5 must give the same code twice in a row, which shows the restore was complete. No output file may exist after a failure. An end (step 6) after a failure must release the dialogue, so a later step 5 returns `ops_no_state`. After a successful retry with a good set, the written file must carry that set's texts ("Nord", "Sud") over the source's codes, and the dialogue must be gone.

The test covers three failures: a missing folder, an output that is a folder, and a set text with a double quote. For each it runs two sequences from a fresh 99. One is fail, fail again, then succeed and check the table. The other is fail, then end. I should probably also check whether other dialogue state touched by `load_dialogue_cells` needs restoring.